When I choose a category on a work's properties screen, go back to the work form and press 下一步 again, the new properties screen shows a bare arrow on the category row. The work still holds the category id, so it looks unset even though it is set. The row should show the category the work holds, on both own and order works. A work with no category should keep the bare arrow and still be refused on publish.

Today QORCreateProStorage keeps only the category id, `cid`, and -100 means nothing is chosen yet. The category picker's callback in QORProEditAuthorityController writes the id into the model but puts the name only into `m_typeRightArrow`, which belongs to that one screen. `_setUpNewWork` fills the privacy row from `userSetCategory` but never fills the category row. So a second screen on the same work has no name to show. Rather than look the name up again from the id, which would probably need a category list or a request, I'll keep the chosen name on the model next to the id as `categoryName`. It is for display only and never goes into a request. The picker callback sets it along with `cid`, and `_setUpNewWork` shows it. When `cid < -1` it shows an empty value instead, so a work with no category keeps the bare arrow.

`mutableCopy` copies the fields one by one, so it must copy `categoryName` too. Otherwise a copied work loses its name. The storage tests should set the field and check that it survives `mutableCopy`. They should also check that it persists through whatever round trip the second storage test covers. I still need to look at whether that path needs its own change. A flow test should cover this case: pick a category, go back to the form, press 下一步, and the row shows the name and publishing sends the id. A work without a category should still be stopped with "请选择分类".